The C++ sources follow no single layout. Function and constructor bodies open their brace on a line of its own. Initializer lists are crammed onto the signature line, and some statements run far past a comfortable width. This screen-window source is one example, and the image box, line shape, art helpers, picture-tree test helpers and start screen are others. I want every file in one consistent style. Opening braces should sit on the signature line, initializer lists should follow the signature on their own lines, and long calls should wrap. This makes diffs and reviews easier to read, and behaviour must stay exactly the same.

The ScreenWindow code works, but its layout is Allman-like. The ClientArea paintEvent, the ScreenWindow constructor, setClientTwips, setBorder, applySize, setBackColor, setBackgroundPicture, centreOnScreen and closeEvent each open their body with a brace on a separate line. The constructor puts its single initializer, m_client(new ClientArea(this)), on the signature line. In applySize, the resize call in the Sizable branch is one long line that adds the menu widget's size hint height to the client height. The neighbouring sources show the same habits, and their long initializer lists and calls are probably laid out by hand or by a formatter with different settings.

The need is consistency, not a fix. I reformat mechanically and touch no token that matters to the compiler. Braces move up to the signature line. The constructor's initializer goes on the next line, indented and starting with the colon. Where there are several initializers, as in ImageBox and LineShape, each gets its own line with a leading comma. The long resize call breaks after its first argument, with the continuation aligned under the opening parenthesis. I considered changing only the worst lines, but I reject that because it would leave the codebase half in one style and half in the other. Running the project's formatter over all the affected sources in one pass is more reliable than editing by hand. I still need to check what formatter configuration the project uses, so the result can be reproduced.

Edge cases are few but real. The ClientArea namespace block, the closing "} // namespace" comment and the comment in centreOnScreen have to survive untouched. The conditional expression inside the resize call must keep its parentheses, so the arithmetic stays the same. Only whitespace and line breaks change. Trailing comments on wrapped lines, like the one about Qt not writing GIFs in the picture-tree helpers, must stay attached to the right statement.

Nothing functional changes, so no new behavioural test is needed. What a check should pin down is that the build is unchanged, the existing tests still pass, and running the formatter again over these files gives no further changes. That last check is probably worth adding to CI, so the style does not drift back.